The note-division knob paints its own track, value arc and pointer dot. It also keeps its own copy of the pointer's glow colour. The same drawing is repeated in the generic float knob. If either copy changes, the two knobs can drift apart in look. The knobs should draw their arcs and pointer from one shared source so they stay visually identical.

At present draw_note_division_knob draws the track with draw_arc_segment up to arc_end, and the value arc only when s is above zero. It then places the pointer with polar at knob_pointer_radius and layers two dots: a 4.0 glow in a file-local glow_color and a 2.5 dot in theme.text. draw_knob_no_label does the same sequence, with paint_trail between the arcs and the pointer. I plan to move both steps into shared helpers next to draw_arc_segment: paint_knob_arcs(draw, center, v, theme), which computes value_angle itself, and paint_knob_pointer(draw, center, angle, theme). I keep them separate rather than making one "paint knob" call because the float knob has to paint its trail between the arcs and the pointer. With the helpers in place, this file's glow_color constant is no longer needed, so I drop it; the shared file probably already has a glow_color the pointer helper can use.

The v > 0 guard has to carry over, so that a zero value shows only the track. The pointer angle passed in stays value_angle(s), as it is now. The label text and font stay unchanged. A render check should confirm both knobs still produce the same draw output at zero, mid-range and full values.